The port name look-up (FindPort and the name index) reads the global Ports list, so it cannot be used on any other loaded switch model, such as an earlier load being compared. It should work on a model passed in by the caller instead.

Right now FindPort walks positions 1 through Ports.Count of the global Ports and returns the first whose Name matches, or 0. PortNameIndex's constructor builds its map from the same global, using try_emplace so the first of two same-named entries wins. Since other code, such as the session caption and difference-visiting code, is moving to take a TSwitchModel explicitly, this file is one of the last to depend on global state. I will give both FindPort and the PortNameIndex constructor a const TSwitchModel& and read model.Ports. I am not keeping a global-reading overload, because that would let hidden state back in. The constructor should be explicit so that a model never converts silently into an index.

FindPort's declaration moves to switch_model_ops.h, and I will include that header here in place of global_vars.h. The header for this file needs switch_model.h. AddPortsToSession and ShowPortsInSession will also take the model. Every caller has to pass a model. Tests should check two things on a standalone model: FindPort returns the first of duplicate names and 0 for a missing name, and the index agrees with FindPort.